On the Numbers 3 page, and likewise on the Numbers 4 and Numbers 3 Mini pages, the result boxes are spelled out twice. The win label carries its own inline list of box names, and each box carries its place as a plain runtime number. Nothing ties the two together, so a list that drifts or a place number that is repeated or mistyped goes unnoticed. Each page should state its result boxes once, in place order, and box places should be fixed at compile time.

Today winLabel for Label6 receives an inline brace list of "StaticText33", "StaticText34" and "StaticText35". Each resultBox call then gets the same name again, plus an ordinal (1, 2, 3) as an ordinary argument between the parent and the x coordinate. The ordering the win label relies on and the places the boxes declare are two separate facts that happen to agree. I'll add a named constexpr array, resultBoxes, beside the tab row, with a comment saying it is what the page's result is made of. I'll pass it to winLabel, and make the place a template argument: resultBox<1>, <2>, <3>. The other arguments stay as they are: name, parent, left, top, colour, cursor and member pointer.

A template parameter lets the helper check the place at compile time. Probably that means a static_assert that it is at least 1, or a check against the array's size. Whether resultBox can also check that the name sits at that index still needs a look at the helper. winLabel must accept a std::array of string_view rather than an initializer list, and resultBox's signature changes, so the Numbers 4 and Mini pages change with it. The page's output should be unchanged: same names, places and bounds. A test should pin the win label's box order and each box's place for all three pages.